When a write outcome arrives after another relay has been identified, it is still recorded against the current page. The page now shows the new relay's values, so that stale result gets treated as an edit and then every later write from the page is refused. Results that belong to a previous relay's identification should leave the page's state alone.

In RunWrite, each outcome's tag is put into or taken out of FUnconfirmed according to its Fate. After that, the epoch is taken as PreparedFor, or IdentEpoch() when PreparedFor is empty, and it can reset FEditedEpoch and FEditedUnit when FEdited is empty or the epoch is older. PreparedFor is the identification epoch the write was prepared under. If that is older than the current IdentEpoch(), the write was meant for a relay that is no longer the one answering, for example a write refused for the relay that did answer. Recording it anyway makes FEditedEpoch point back to the old epoch, and that is probably what makes later writes from the page get refused.

I plan to compute the epoch before any state is touched and skip the outcome with continue when it differs from IdentEpoch(). The skip has to come before the FUnconfirmed update too, because an old tag must not mark the new relay's field as unconfirmed. When PreparedFor is empty, the epoch defaults to the current one, so those outcomes behave exactly as they do today. A test should identify relay A, prepare a write, identify relay B, and then deliver the outcome. It should then check that FUnconfirmed and FEdited are unchanged and that a new write on the page still goes through.